The arrival step in `PhotonQueue::Arrive` does more work than it needs to. It floors the sampled position, compares the floored value, then checks the bound a second time. This code runs for every arrival. I want it leaner, with exactly the same arrivals as before for the same random stream.

Today `Arrive` adds an exponential gap to `place_`. When the result reaches 1.0, it takes `std::floor(x)` and compares that against the remaining periods, `pulses_ - arrival_`, as a double. It then casts to advance `arrival_`, subtracts the whole part, and checks `arrival_ >= pulses_` again with an early return. The remaining-period count converts to an integer-valued double, so `floor(x) >= D` holds exactly when `x >= D`. That means I can compare `x` directly and drop the floor.

Below that bound, `x` is positive and less than a value no larger than 2^64, so the integer cast is defined and truncates, which equals the floor. The second check is still needed. Above 2^53 the double for the remaining count is rounded, so `arrival_ + whole` can land at or past `pulses_`. That case now only sets `kNever` instead of returning. As a result `place_` gets written there too, which is probably harmless once `arrival_` is `kNever`, but I should confirm nothing reads it.

Tests should check three things. The same seeds give identical arrival sequences. `x` exactly equal to the remaining count ends the stream. A `pulses_` count above 2^53 ends the stream and does not wrap.